When the runtime check's child process crashes or is ended for hanging, it can leave the OpenMP runtime's shared-memory registration file for its process id in /dev/shm. If that file is empty, a later process that gets the same id dies with a bus error as soon as its runtime starts. This can hit the host or any program calling the library, with no fault of its own. The check should leave nothing behind for the children it ends. The host and library callers should also run normally when an empty leftover registration already sits under their process id.

The check forks a child that runs a probe, then waits for it with waitpid in reap. That call both learns how the child ended and reaps it in the same step, so the child's process id is free for reuse the moment we know it is gone. The LLVM runtime registers itself in a file named __KMP_REGISTERED_LIB_ followed by the pid and uid. A child that segfaults after starting its runtime, or that we kill for hanging, never removes that file. A process that dies while registering, for example under a file size limit, leaves the file empty. A later runtime that reads an empty one ends its process with a bus error. So the harm lands on whichever unrelated process next gets that id.

I want to remove the ended child's registration while its pid still cannot be reused, which means before reaping it. I'll replace reap with two steps. The first uses waitid with WNOWAIT, either blocking or with WNOHANG, to see that the child has ended without reaping it. The second unlinks the registration and only then reaps with waitpid. Having the child clean up after itself at exit is no answer, because the cases that matter are crashes and kills. Sweeping /dev/shm by name is also wrong, since other live processes own files there. If waitid fails with something other than EINTR, as with a caller that reaps every child or ignores their end, I report that the end is not known and remove nothing. By then the id may already belong to someone else.

There are two further places where a leftover can bite. The first is the child itself. Before the probe runs, nothing else can own its pid and its runtime has not started, so any registration under its id is stale and it removes it unconditionally. The second is the calling process, which may have inherited a pid that has an empty file under it. I'll expose a removeLeftRegistration that unlinks only an empty file. A registration in use is never empty, so this cannot take away a live one. RUNDRV will call it after a passed check and before the first omp_get_max_threads. Both paths check the file with lstat and unlink only regular files. Whether every host path reaches that call before its runtime first starts probably still needs a look.

The tests should pin down both halves. One probe records its pid, touches the runtime through omp_get_max_threads, and then raises SIGSEGV. It runs alongside the existing hanging probe, marksAndHangs. For each of them the check must fail and no registration may exist afterwards under the recorded pid. The test then removes any such file so a failure does not leak into other tests.

The other test plants an empty registration under a shell's pid and then execs the host binary or the library-calling binary, so the program inherits that very pid. Both must exit with status 0. Each run records its pid so the test can clean up whatever file remains.